The tav Python module's docstring example loads a bootloader called "tile_bootloader.elf", but the file an SDK ships under bin/tav/ has a different name. Users who copy the example get a file that does not exist. The example should name the real bootloader file, and it should stay correct if that name changes.

The module docstring is a fixed raw string, DOC, assigned to m.doc() at import. Its example hard-codes "tile_bootloader.elf". The driver's bootloader header knows the real name only inside SDK_BOOTLOADER_PATH, which is "/bin/tav/tile_bootloader_cc_tav21.elf", a path below the SDK root. That makes it awkward to reuse where only the file name is wanted. Copying the name into the docstring by hand would just drift again. So I am reducing the driver constant to the bare file name, BOOTLOADER_FILE_NAME. The tool that joins it to the root now adds "/bin/tav/" itself. tavrun keeps its own path literal and drops the include.

In the module I put a "{bootloader}" placeholder in DOC and fill it with fmt::format and fmt::arg at import. This means including fmt/format.h and the bootloader header. The catch is that fmt reads every brace in DOC. Any other literal { or } in the docstring would throw or be mangled, so I still need to check the whole text. A test should check that tav.__doc__ contains "tile_bootloader_cc_tav21.elf" and no leftover placeholder.